The resource compiler can turn a PNG into a PICT, but it cannot yet make small icons ('SICN' lists) from images, so these have to be built some other way. It should accept a PNG for an SICN resource. It should also refuse, without writing any output, an image that is missing, unreadable, or the wrong shape for 16 × 16 icons.

Today the compiler accepts a `png` field only for PICT. The test `CompilerRefusesPicturesItCannotWrite` pins that a missing file, a file that is not a PNG, and a 4096-wide image each make the compile fail and leave no `Cursors.rsrc` behind. I am adding a 'SICN' layout whose one field reads a PNG 16 pixels wide and 16 × n high, meaning n icons stacked top to bottom. Each pixel is composed over white, and one with luminance below 128 becomes a set bit. The output is 32 bytes per icon: 16 rows of a u16, with the leftmost pixel in the most significant bit. I am reusing the existing PNG reading path and not inventing a separate image format, because PICT already takes its image that way.

The shape checks are where it can go wrong. A width other than 16 must be refused, and so must a height that is not a whole multiple of 16. A zero height probably also deserves a look. So I will rename the test to cover images in general. I will add a 17×32 image and a 16×20 image, plus SICN sources that point at a missing file and at the broken file. Each of them must fail and write nothing.